Fixed-size dialogs across the app each spell out their own window-flag combination, and the combinations have drifted apart. Some have a close box and some do not, and some lack a title hint. Every fixed dialog should get a consistent frame, with a close box only where closing the dialog makes sense.

Today PrnList builds its QDialog with a long hand-written mask: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Elsewhere the same idea is written differently. Connetti and Registra pass only Dialog plus the fixed-size hint. Importa adds WindowSystemMenuHint. Verifica and importAnag omit the close button. FixedDialog just forwards whatever flags it is given. The root problem is that every form composes the flags itself, so there is nothing to keep them in line.

I'll put the policy in one place, in the platform/ui WindowFlags header: a helper, ui::fixedDialogFlags, that takes whether a close box is wanted and optionally a window type for cases like InfoForm's Qt::Tool. FixedDialog's constructor then takes a bool instead of raw flags and calls the helper. Plain QDialog subclasses such as PrnList call the helper directly, since converting them to FixedDialog would touch more than the frame. PrnList keeps its close box, so it passes true.

The message box tests should pin down that a box's window type is Dialog, that it never has minimise or maximise hints, and that it has a close hint only when closing it has a meaning.